The panel pins the Office Templates folder on its own, but the Settings window's list of pinned folders leaves it out. Users see a list that does not match what the panel shows, and cannot tell that the folder is pinned. The Settings list should show that folder too, after the existing pins, once it is known to exist. A folder picked with Browse… should join the list straight away, and saving should keep every row. A configured folder that does not exist should not be listed, because the panel would not pin it either.

Today the pins list in the Settings window is filled only from the config's "pinned" array. The folder named in "office_templates_folder" is pinned by the panel itself, so the two views disagree. The fix is to add the Office Templates folder to the QListWidget after the configured rows, but only when the folder exists. That mirrors the panel's own rule, and the list should probably reuse the panel's check rather than copy it. Checking a path can be slow, especially on a network share, so I want the check to run without blocking the window and add the row when it finishes. The test therefore waits for the row with spin_until instead of expecting it the moment the window opens.

Browse… also has to update the list at once, not only on Save, so the user sees the chosen folder appear as the last row. On Save, the pinned array should come out as the test describes. /jobs/a and the office folder are stored with a null label, and the browsed folder is stored with the label "Office Templates". I need to make sure the office row is not written twice and that the async result cannot add a duplicate. The async result also must not land after the user has already changed the list.

The test should pin down several things. The row order after the async check is /jobs/a, then the office folder. Browse appends the new folder. The exact JSON written on Save, labels included. When "office_templates_folder" points at a missing path, no extra row appears after a short wait.